Reading a game's files today trusts whatever sits at the path. If a folder, a named pipe or a device such as /dev/zero stands where a picture or record file should be, the read hangs forever, either on the open or on a stream that never ends. A huge runaway file is also loaded whole into memory. A read also cannot be cut short when the program is shutting down. Reads should refuse anything that is not a regular file, or that is larger than its kind of file can be, and say why. A long read should also stop once the program ends.

Right now ReadWholeFile calls OpenFile with "rb", which is a plain fopen, and then appends 64 KiB freads until EOF. OpenFile records "read" or "absent" in the trace. Nothing checks what kind of thing it opened. A FIFO with no writer blocks inside fopen itself, /dev/zero never reaches EOF and memory grows without limit, and a folder fails in a way that depends on the platform. There is no upper size limit, and nothing in the loop looks at whether the program is ending, so a slow or giant read holds up shutdown.

The root of the pipe case is that the open itself blocks, so a size check after the fact cannot help. I'll add a shared helper, OpenRegular. It calls open() with O_NONBLOCK so a FIFO returns at once, runs fstat, and refuses anything that is not S_ISREG: "a folder" for a directory, "not a regular file" otherwise, and "cannot be opened" when the open fails. For a regular file it clears O_NONBLOCK again and hands back the fd. OpenFile uses this helper for read-only modes and wraps the fd with fdopen. Write modes keep plain fopen. Trace lines stay "read" and "absent", plus a new "refused".

ReadWholeFile gains a maxBytes argument and an optional why. I'd rather have callers state the bound for each kind of file than keep one global cap, because a picture legitimately runs to hundreds of megabytes while a record file never should. So the header gets kMaxRecordFileBytes, kMaxPictureFileBytes, kMaxTuneFileBytes and kMaxSoundFileBytes. The fstat size is checked up front with the message "N bytes, at most M". The loop also rechecks the size as data arrives, because a file can grow while it is read. Every failure clears out, so a caller never sees partial or stale bytes.

For shutdown, I read in 256 KiB pieces and check Ending() between them. One edge case: the shutdown path still writes the player's small files and reads them back. So a file that fits in a single piece is never stopped, and only files larger than one piece can be interrupted. EINTR on read is retried. To test interruption without real slow storage, I'm adding an env hook, QUORVEL4_SLOW_READ=<ms>[:<part>]. It drops to 1 KiB pieces with a sleep before each, for paths that contain <part>.

Other places must change too. mmioOpen gets a maxBytes argument that is min'd with its 32-bit RIFF limit. OpenDataFileRead passes kMaxRecordFileBytes and logs "file refused" with the reason when the file exists and the program is not ending. Every other ReadWholeFile caller needs a look so it passes its proper bound, and the existing tests need the new argument.

Tests should pin down each refusal and its exact why string. A small file reads. A 4097-byte file fails against a 4096 bound with "4097 bytes, at most 4096" and succeeds against 4097. A folder gives "a folder". A symlink to /dev/zero and a mkfifo pipe give "not a regular file" without blocking. A missing file gives "cannot be opened". Each failure leaves out empty, and OpenFile opens only the regular files. A second test sets ending for the test and checks that a 3 MiB file is stopped while a 1000-byte file is still read whole.